When a document we need to print over or replace is open in the word processor, the message always tells the user to close it themselves. That is confusing and unhelpful when someone else has it open, for example another user or another computer on a shared folder. The refusal should then name who holds it and on which computer, so the user knows whom to ask.

In this file, notOpenElsewhere and replaceExisting check doc::wordProcessor().isOpen(path). When the document is open they show a fixed ui::info text asking the user to close it first. The refusal cannot be right when the lock beside the document belongs to another user or another machine, because the user cannot close it. The doc layer now offers heldOpenText(path, ownText). It reads the LibreOffice lock and returns a text naming the other person and computer. Otherwise it hands back the caller's own text. So I only need to wrap each existing message, and each keeps its own wording for the case where the user holds the file. That is simpler than branching here on the lock myself, and it keeps the lock parsing in one place.

The same wrap has to go to every other isOpen refusal: report generation, the result summary table and the custom report paths. Tests in the doc layer should pin down the cases of no lock, a partial entry, the user's own lock, escaped fields and a missing user or computer name.